At process exit, a thread that is still running can crash or misbehave. A typical case is a walk that was given up but never joined. When such a thread touches the room wait state, it may find the room condition variable and the per-module waits list already torn down by static destruction. These two objects should stay usable until the process is fully gone, so late threads can still wake waiters and forget their module's waits.

Right now g_room and g_room_modules are plain namespace-scope globals. A std::condition_variable and a std::vector<ModuleWaits> get destroyed during static destruction at exit. A detached or abandoned thread can still call notify on g_room or erase its entry from g_room_modules after that point, which is use-after-destruction. The atomics next to them are trivially destructible, so they have no such problem. The fix is to construct each object once, with placement new, into suitably aligned static storage, and never run its destructor. Each object gets a small accessor function. I keep g_room and g_room_modules as references bound to the accessor's result, so every existing use compiles unchanged. This also needs <new>.

I'm not using a heap-allocated leak via new. That would work too, but static storage avoids an allocation and keeps the object in place. Initialization order matters a little. Binding the reference at namespace scope calls the function during dynamic initialization, and the function-local static guarantees the object is constructed before any caller uses it. g_room_mutex is still an ordinary global, and whether it needs the same treatment is worth a look. A test could start a thread that notifies or edits module waits while main returns, and check that there is no crash under a sanitizer.